Sending a request with a very large body, such as a 60 MB raw-text upload, makes needless copies of that body on the way to the wire, and the history entry written for the send keeps the whole body too. history.json, and the replies of every later send that return the history, grow with it. The upload should still go out whole and byte-for-byte. Its history entry should keep only the start of the body and say how big the body was. A request saved into a collection must still keep its full body.

Today `build_transfer` takes the resolved `ApiRequest`, and `plain_body` hands back `resolved.body.raw` as a `std::optional<std::string>` for JSON and raw text. That is a full copy of the body text on every send. Before that, resolution copies the whole `ApiRequest` and then substitutes variables into `raw`, which is more copying again. For a 60 MB upload this adds up quickly. The history side makes it worse, because the same fat request gets stored and echoed back.

The resolver side is getting a send-specific path. It fills a body text on `ResolvedRequest` that either shares the caller's request buffer, when there is no environment or no `{{` in the text, or holds the substituted string. `body_text_to_send` picks that text when it is set and otherwise falls back to wrapping `request.body.raw`. So in this file, `build_transfer` should take the whole `ResolvedRequest`, not just `.request`, so it can reach that text. `plain_body` and `framed_transfer` should work in `TransferBody` instead of `std::optional<std::string>`, so a shared buffer flows straight through to the transfer without being materialised into a string. I could instead have `plain_body` read `resolved.body.raw` and keep returning a string, but then the send path would still copy the body once here, which defeats the point. Passing the text in as a parameter keeps `plain_body` ignorant of where the bytes live.

Only JSON and raw text use that text. I call `body_text_to_send` just for those two body types and pass an empty body otherwise. That way form and multipart sends, and no-body sends, never build a fallback copy of `raw` they would ignore. The form path still encodes its pairs, and no body or multipart still yields nothing. `execute_request` now passes `resolved` itself. The header declarations and their comment need the matching signatures. Other callers of `build_transfer` or `plain_body`, if any, still need a look.

A test should post a 60 MB raw-text body and check that the upstream receives exactly that many bytes. It should check that the reply and history.json stay under a small multiple of the history body limit, including across a few later small sends. The history entry should carry `cut_body_bytes` equal to the full size, with a kept body of exactly the limit. Saving the same request to a new collection should keep the full body.